Removing duplicate words while merging word libraries slows down badly as libraries grow. Each word taken from the source library is checked against every word recorded so far by a linear scan. It is then looked up in the target by walking chains, and placed by walking to the end of its chain. On large libraries this adds up to roughly quadratic work. The merge should be fast on big inputs and still produce exactly the same bytes as today. The old walking behaviour should stay selectable so the two can be compared.

Today InsertOneWordlibToAnother walks every item of the source library. It asks HasExist whether the word was already seen, and HasExist scans m_recordedWords one entry at a time, comparing counts, toneless syllables and hz bytes. If the word is new, RecordWord copies it into a fixed-size tagCiAndSyllable. Then add_ci_to_wordlib_for_remove_dumplicate looks it up with GetCiInWordLibrary and, on a miss, calls WordLibPlacement::AddItem. AddItem finds the last page of the chain through LastPageOfChain every time. All three steps cost time proportional to what has already been processed, so a merge of n words does on the order of n² work.

I want to fix each of the three costs and leave the output bytes unchanged. For lookups there is already a CandidateIndex, which Wordlib uses for its live libraries. I can build one per rebuild buffer on the first lookup, and keep it current through Added after every placement, passing the Result from the failed Find so it knows where the miss was. For placement, AddItem gains an optional ChainTails so each chain's last page is remembered rather than walked, and an optional out-offset for the index to use. For the recorded words, I move to a RecordedWords container that hashes its entries. When the source is itself one of the rebuild buffers, it stores only (buffer number, offset) and reads the bytes back through a callback into m_rebuildBuffers. A source from elsewhere still gets a full copy through RecordCopy.

This per-buffer state belongs with the buffer, so a RebuildAid holds the tails, the index and an indexTried flag. It lives in m_rebuildAids, which runs parallel to m_rebuildBuffers and is grown on demand. CandidateIndex::Build can give back null for a layout it does not model. In that case FindForRebuild falls back to GetCiInWordLibrary. PlaceForRebuild still uses the tails, and it calls Added only if an index exists. I considered rebuilding the index from scratch, or hashing the target directly. Reusing CandidateIndex keeps one lookup structure across the project, and the miss result lets placement avoid a second search.

There are edge cases. An offset into a rebuild buffer is only valid while that buffer is not reallocated. PrepareRecording therefore gives the recorder the buffer count and the largest buffer size through SetLimits, and when it can it reserves room by counting the source items first. RebuildNumberOf returns -1 for a source that is not a rebuild buffer, and that path copies the word. RemoveDuplicateWord must clear the recorder, as it cleared the vector before. SetIndexedRebuilds(false) has to drop the aids and recreate the recorder in Plain mode, so the old walking and scanning path really comes back. The constructor wires the recorder to Hashed, and m_indexedRebuilds defaults to true. AddCiToWordLibrary can pass its cell's own tails too. In Wordlib::PlaceNewItem, the page handling it does by hand can then collapse into the shared AddItem with tails.

The tails are only correct if nothing else extends a chain behind their back. I need to check that every write into a rebuild buffer goes through PlaceForRebuild. If one does not, StartOf would hand back a stale page. LastPageOfChain still walks forward from that page, which probably softens the problem but does not remove it.

Tests should merge the same inputs with indexed rebuilds on and off and compare the results byte for byte. The inputs should cover duplicates that differ only in tone, revalidating an invalid item, raising a frequency, chains that overflow onto new pages, a source that is itself a rebuild buffer, and a source from outside. A larger case should confirm that the merge time now grows roughly linearly.